The autopilot misbehaves in three places. On a later boss floor it announces that the mini-boss blocks shots from the front even when that mini-boss has not blocked anything, because a block on an earlier floor still counts. In town it walks past orbs lying on the ground instead of picking them up. With three orbs, its path to the altar can cross the town portal's way back and take it into the dungeon. I want the notice tied to the current floor, nearby town orbs collected, and a reliable walk to the altar. Without these, the whole-game run cannot reach the altar and final fight.

Right now DecideDungeon checks whether Heard("MB00_GOT_HIT_INVUL") is greater than zero, and that count is cumulative. When a new floor starts, m_shieldSeen is cleared, but the counter keeps its value. So on the next boss floor the check passes at once and the message is said again. I will store the count when the floor starts, in a new m_blockedBefore member next to m_shieldSeen in the header, and compare against that stored value. I prefer this to resetting whatever Heard counts, because that counter is probably shared with other code and I don't want to change how it behaves.

In DecideHub the autopilot only goes for the altar once m_orbsTaken reaches 3. It ignores orbs on the ground in town, which is where the new AUTOPLAY_START=altar test puts them with CHEAT_SPAWN_ORB. Before the altar step I will go through AltarSystem's three orb types. I skip any that are already collected, more than 30 units away in height, or more than 300 away on the flat. For the first orb left, I walk straight to it at eye height and log "orb-taken" once it is within 30. It still needs checking whether collection updates m_orbsTaken. If it doesn't, the altar branch never starts.

The old altar approach went to a spot 20 east and 10 south of kAltar, then walked in. That passes close to the portal's way back just east of the altar, at (525, 550). Now I head to a point 25 south of the altar. Once x is within 4 of the altar's and z is still south of it, I walk straight north into it. The test should cover a second boss floor where the shield notice stays silent, and the altar start that collects the orbs and reaches the altar without ending up back in the dungeon.